The File menu has no way to move channel lists in or out of the program as a standalone file. Users who manage a fleet of radios want to export the current channel table to a file and import a channel table from one. That lets them share and edit channel plans outside the app, for example in a spreadsheet. Both entries belong in the File menu next to Compare, and their captions should come from the localized caption table like every other menu item.

Right now the File menu is built in MainWindow::buildMenus. It holds New, Open, Save and Save As, then a separator, then Compare, then another separator and Exit. Menu captions are resolved through kMenuCaptions, which maps each object name to a caption row. I am adding two actions, mnuExportCh and mnuImportCh, directly after mnuCompare and before the separator above Exit. Each is wired through the existing command() helper with a script-style name (mdifrmMain->mnuExportCh_Click and mnuImportCh_Click) and calls exportChannels() and importChannels(). I register their captions in kMenuCaptions as rows 450 and 451. I put them in the caption table instead of hardcoding text so language switching keeps working for them.

Those rows need caption text. The caption aggregation now pulls in a fleet.inc, which probably supplies rows 450 and 451; I still need to check that it does. The import path reads CSV. I am loosening CsvReader::readRow so a row whose frequency field does not parse is no longer dropped. The entry now keeps rx as 0, skips readTx, and still reads tones and options. Importing then keeps row positions aligned with channel numbers. A blank or bad frequency is an edge case to keep in mind.

The exportChannels and importChannels slots themselves still have to be written in MainWindow. The menu-order test should pin the exact File menu sequence: the four file actions, a separator, Compare, Export, Import, a separator, Exit. A CSV reader test for a row with an unparsable frequency would be worth adding too.